The sources do not consistently follow the project's formatting style. Some lines run past the column limit, such as the WM_NOTIFY handler in the test dialog and several assertions in the mouse-input and showing tests. Switch statements place short case labels and `default` inconsistently, and some wrapped argument lists are misaligned, for example in `ClickAt`. The tree should match what the formatter produces, so that a formatting check passes and later diffs contain only real changes, not whitespace noise. Behaviour must not change.

Right now the test dialog's `Proc` pushes WM_NOTIFY notices in one overlong statement. Its `default: return FALSE;` is split across two lines, while in other places short case labels would fit on one. `TestDialog::Widget` spans three lines even though its body is a single short return. `ClickAt` wraps its `RunTool` argument list with a continuation indent that lines up with nothing. The same mix of styles shows up in other files: over-long `PumpUntil` and `SendMessageA` calls in the tests, the `TopLevelWindow` constructor initializer, the `EditView` and `ListView` message calls, and the case labels in the input filter's `IsMouseInput` and `eventFilter`. This probably comes from editing by hand without running the formatter.

I will run the formatter over every affected file instead of fixing each spot by hand. That way the result can be reproduced and checked mechanically. Hand fixes would drift again, and I don't want to add exclusions just to silence the check. So I accept the formatter's choices: short case labels and short function bodies go on one line, and long calls break after the opening parenthesis or before a trailing argument.

The main risk is changing meaning while reflowing. Every change here is whitespace only, so the tokens must stay identical. That includes the `FALSE` returns, the `static_cast<WPARAM>(-1)` argument and the xdotool argument order. No new behavioural test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report no differences.